The UI provider header (the FileDialogRequest struct, the UiProvider interface and the free helpers that show dialogs or open documents) mixes naming styles. It uses camelCase for members and virtual methods such as defaultExtension, fileDialog and openDocument, and PascalCase for free functions such as SetUiProvider and ShowFileDialog. The rest of the codebase is moving to snake_case, so callers and provider implementations read inconsistently. Every public name in this header should follow snake_case. The behaviour of the provider, the dialogs and the desktop opener must stay exactly as it is, and all implementers and callers must keep building.

The header declares FileDialogRequest with camelCase fields (defaultExtension, initialName, overwritePrompt, hideReadOnly). It declares UiProvider with the pure virtuals fileDialog, choose and message, plus a default openDocument. It also declares the free functions SetUiProvider, GetUiProvider, ShowFileDialog, ShowChoice, ShowMessage, OpenDocument and OpenWithDesktop. These are the only spots that break the snake_case convention the project is adopting. choose, message, the ChoiceRequest and MessageRequest types and the VX_EXPORT markers already fit or stay as they are.

The fix is a pure rename, and the cost of a rename is keeping every site in lockstep. Renaming the virtuals is the risky part. A subclass that still overrides openDocument without the override keyword would silently stop overriding, and the call would fall back to the default desktop opener. So every override has to be renamed, including the test's RecordingUi and the scripted and command-line providers, and override has to be present wherever possible. A transitional alias for the old names is tempting, but it keeps the mixed style alive and doubles the exported surface, so I am doing the clean rename.

There is one awkward collision. The member UiProvider::open_document and the free function vx::open_document share a name. That is legal, because inside the class the member hides the free one, but the default member body must call open_with_desktop and not open_document, or it would recurse. The Win32 shims ShellExecuteA and MessageBoxA keep their Windows names. Only their calls into vx change, and they are already qualified, so the result is vx::open_document and vx::show_message. The behaviour stays the same. show_choice still rejects an out-of-range index, show_message returns IDCANCEL without a provider, and set_ui_provider still swaps atomically.

Beyond the implementation, test fixtures such as the PluginTest host, the scripted 3D library helpers and the command-line provider need matching renames, and any docs that mention the old names probably need a look too. For tests, the existing ones renamed are the check. In particular, one should confirm that an overriding provider's file_dialog is actually reached through show_file_dialog, which catches a missed override rename.